Reading a whole file, and failing with a reason when any of it cannot be read, lives in the merge code and its header. The command-line separator check needs it too. It should become a shared file-system utility that behaves the same for every caller.

Right now `readAllBytes` opens the path for reading. If the file cannot be opened or its length is negative, it reports `file->error()` or `fs.lastError()`. Otherwise it reads `length` bytes, then tries to read one more byte, so that a clean end of file can be told apart from an error that cut the read short. A short result, or a negative return from that probe, fails with the file's error, or `io_error` if there is none. Nothing about this is specific to merging. Even so, `takeSeparatorFile` pulls in the merge header just to call it, and the function sits between `intermediateData` and `SourceOutcome`, where it doesn't belong.

I'll move it into the general file-system layer as `readEntireFile`, with the same signature and the same semantics, probe included. Then I'll drop the declaration from the merge header and point both callers at the new name. A plain rename in place would still leave it tied to merge code. I still need to check each caller's includes, and whether this file still needs `<optional>`. Tests should pin down three things. An empty file reads as an empty buffer, not an error. A missing `joinFilePath` sets `readError` and gives `intermediateData` an empty result. An unreadable separator file makes `takeSeparatorFile` refuse with `kCannotRead` and the error message.